On window systems that leave title bars to the program (Wayland compositors without server-side decorations, for example), the About dialog opens with no title bar. Users cannot see its title, drag it, or close it the normal way. The main window already gets a drawn title bar in this situation, so About should match: it needs its own bar with a close button. Its designed content area must stay whole beneath that bar.

Right now AboutWindow's constructor always asks for a decorated dialog, with title, system-menu and close-button hints. It fixes its size at px(5070) by px(2220) and places the frame at the top-left corner. Where the window system draws no decorations, nothing supplies a title bar, so the dialog has no close button and no caption. Mian is gaining a way to detect this through MianServices::ownTitleBar. It then switches to a frameless window, pushes its non-frame controls down by TitleBar::height, and adds a TitleBar. The About dialog should follow the same pattern.

I'll add a bool ownTitleBar parameter to the constructor. It defaults to false in the header so other callers keep today's behaviour. Mian::Commanda4_Click passes m_services.ownTitleBar. When the flag is set, I replace the window flags with Qt::Dialog | Qt::FramelessWindowHint on their own. The Mian code notes that Qt drops "frameless" when button hints come with it, so I can't just add the hint to the existing flags. I take a top offset of TitleBar::height, or 0 when the flag is unset. That offset goes on the fixed height and on the frame's y position. Then I create a TitleBar with only the Close button, since a modal dialog has no use for minimise.

The labels are children of the frame, so their twip positions stay relative to it and need no shift. A test should check three things. With the flag off, the size and frame position are unchanged. With it on, the height grows by exactly TitleBar::height, the frame starts at that offset, and the window is frameless with one close-capable title bar child.